Window handles are defined twice today: the platform layer has its own WindowHandle and the UI layer declares a separate one. A handle taken from a UI control then has to cross into a platform interface such as message boxes, dialogs, the shell or help. We want a single shared window-handle type that both layers use, so this no longer needs care.

Right now the platform interfaces (MessageBoxes::Show, Desktop::DesktopWindow, Shell, PrinterSetup::Execute, OpenFileDialog::Execute, HelpControlLibrary::CallHtmlHelpA) and Msg all take platform::WindowHandle from platform/window_handle.h. The ui header declares its own `using WindowHandle = std::intptr_t` for ControlPeer and Control::Handle. These are two names for what should be one concept, and neither layer should own it. I'm moving the type down into base as base/window_handle.h, so platform and ui can both depend on it without depending on each other. I'm not making ui include the platform header, because that would tie ui to platform.

In this header I swap the include, and Msg's constructor and the mainWindow_ member become std::function<base::WindowHandle()>. The same rename has to reach the Msg constructor definition, the desktop, shell, printer, dialog and help interfaces, their Win32 and fake implementations, HelpControl, WindowSystem::ApplicationWindow and the Msg test constant. In ui, Control::Handle still returns 0 when there is no peer, so base::WindowHandle must keep 0 as "no window". The Win32 desktop moves its cast into a HandleOf helper. The existing Msg test, where a fake main window of 0x1234 owns the boxes, should still pass with only its constant's type renamed.